Commands that write an output file (set, decode, pack, export) decide by themselves whether to wait for the disk, syncing whenever an existing file is replaced. These outputs can be made again from their inputs, so they should wait for the disk only when the user passes --sync.

Today RunSet builds the new file with Rebuild and hands it to WriteFileWhole with just the path and bytes. That goes through CommitOutput, which syncs before the rename when it replaces an existing file and skips the sync for a new one. The cost of the sync is then set by whether the target already exists, not by what the user asked for. I want one rule for all command-line outputs: sync only on request. Rather than use a global switch, I will pass a Durability value from the parser into RunSet, RunDecode, RunPack and RunExport. RunExport forwards it to ExportCar, which ExportSlot also calls with it. It ends at WriteFileWhole or CommitOutput, and Commit takes it in place of its bool.

One edge case needs care. When outPath is empty, set writes over filePath itself, so the file it replaces is its own input. Whether that case should still sync by default needs a look before I settle it. The parser also has to accept --sync for each of these commands, and every caller of ExportSlot must pass a value. Tests should check that the written bytes match with and without --sync, and that the chosen durability reaches the write for set, decode, pack and export.